The main window drifts from the classic layout it copies in several small ways. The "Title windows" hint appears anywhere over the tree, editor and lists, not just on the divider beside the tree. Tool buttons with no hint of their own show their caption as a tooltip. The tree does not highlight the row under the mouse. The dividers are not the pale yellow the design calls for. The hotkey column keeps a fixed pixel width, so on scaled screens or with wider fonts its entries get clipped. All of these should match the design and scale with the screen.

Right now `buildLayout` sets the "Title windows" tooltip on the whole `m_splitter`. Qt passes a tooltip event up to the nearest ancestor that has a tooltip. So every child without its own hint, such as the tree, the editor panel and the lists, ends up showing "Title windows". The hint belongs only to the divider beside the tree. I'll take it off the splitter and put it on `m_splitter->handle(1)`. That handle and `m_panelSplitter->handle(1)`, the divider between the two lists, also get the pale yellow background (255, 255, 170) through the existing `setBackground` helper. A small `markSplitterHandle` wrapper keeps the intent clear.

In `addToolButton` the tooltip falls back to the caption when the hint is empty. Just passing the empty hint through is not enough. `QAction::toolTip()` returns the action's text when no tooltip is set, and the toolbar's button copies that. I can't swap in my own button class, because the toolbar creates its buttons from the actions. So for buttons with no hint I'll install an event filter on the button that swallows `QEvent::ToolTip` and passes everything else to the base filter. Parenting the filter to the button ties its lifetime to the button. Buttons that do have a hint behave as before.

For hot tracking, the tree's delegate in the tree code will underline the text and draw it in link blue when the option carries `State_MouseOver`. The view only sets that state if its viewport has `Qt::WA_Hover`, and it needs mouse tracking to repaint as the pointer moves. Both have to be switched on here, next to where the tree is built.

The hotkey column is fixed at 30 pixels when a title or group is open and at 50 in the no-title state. After `ScaleBy` grows the fonts, those numbers no longer fit "[Ctrl]+" or the no-hotkey text. I'll add `hotkeyColumnWidth(designWidth)`. It starts from `designPixels(designWidth)`, the design width at the screen's scale. It then widens that to the widest entry in `m_hotkeyBox`'s font, plus the style's `PM_FocusFrameHMargin` plus one on each side, plus the frame width on each side. The entries are always `HotkeyColumn::noHotkeyText()`, "W" and "M". "Hotkey" and "[Ctrl]+" are added only when the design width is at least 50, because those placeholders appear only in the no-title state. Taking the larger of the two values means the column never shrinks below its scaled design width. On an 800-wide screen, `designPixels` leaves the design width unchanged.

Other places have to change with this. `openTitle` and `showGroup` should call `hotkeyColumnWidth(30)`. `enterNoTitleState` should give the list splitter `hotkeyColumnWidth(50)` rather than the literal 50. `designPixels` and `m_scaleMultiplier` belong in the start-up code, which records the width the controls were scaled to. The design size 798×568 is used both here and in the new `showAtStart` path, so it becomes the shared `kDesignSize`.

Tests should check that:
- a tool button created with an empty hint never receives a tooltip;
- the tree and lists carry no inherited "Title windows" hint, while the handle beside the tree does;
- hovering a tree row sets the underline and blue text in the style option;
- `hotkeyColumnWidth` is never below the scaled design width, and grows when the font is large enough that "[Ctrl]+" would not fit in 50 scaled pixels.